When the server accepts a request but never answers, or answers one byte at a time, the program sits in that call until the silence time-out runs out, and that can be an hour. During that time "Abbrechen" (after the confirmation question), "Datei → Beenden" and destroying the main window do not take effect. The user should be able to end such a stuck fetch or document preview at once. The declarations that already arrived whole should stay, no error box should appear for a stop the user asked for, and a preview that was stopped should open nothing.

As I understand the run, the worker thread makes one SOAP call after another. A cancel or stop request is probably honoured only between calls. While a call is out, the transport blocks until the answer is complete or the silence time-out fires. A server that stays silent, or that drips a byte every two seconds and so keeps resetting the silence clock, holds the worker for the full time-out. Closing the window is worse, because destroying the run waits for its worker thread. That still needs a look in the run class, but the symptom fits.

I don't want to fix this by shortening the time-out. Slow servers and multi-megabyte documents are legitimate, and a short limit would break them. Killing the thread is not an option either. Instead the transport gets a way to ask, while it waits, whether the run has been told to stop. If so, it gives up on the request and reports the result as aborted rather than as a failure. Quick answers must never be cut short, so the check should only be consulted after the call has been waiting for a while. The run then treats an aborted call as the user's own stop and ends with no error text. The window shows no message box. The headers and wares that arrived whole remain in the document.

There are three entry points and each must reach the abort. The first is "Abbrechen" in the wait dialog. It asks "Möchten Sie den Vorgang wirklich abbrechen?" exactly once, and only a yes aborts. The second is the close action. It asks nothing, stops the run and hides the window. The third is the destruction of the window itself, which must not hang waiting on the worker. The document preview has no cancel button, but closing the window during it has to stop it as well. A stopped preview must not write the temporary Logtemp.pdf into the data folder and must not open any document.

Outside this test file, the demo server needs fault modes that hold a given request unanswered, "silent", or trickle its answer, "trickle". The mode takes the name of the operation, and optionally the index of the call it applies to. The transport needs the abort hook and an aborted result, and the run has to install the hook on its worker's transport. The test fixture already has helpers like start, dialogs, countOf and IsolatedHome. Each loop case needs a fresh home so its options file points at that case's server.

The window tests should pin down what the user sees, and the request counts the server reports. I will loop over both faults, silent and trickle, and both ways of stopping, cancel and close. In each case the third header call is the one that stalls. Afterwards exactly three header requests and two ware requests reached the server, two declarations are shown, and the document's KopfList holds two entries. The run finishes within 5000 ms, which is far below the hour-long silence limit, so only the abort can explain it. After a cancel the window is idle again. After a close it is no longer visible.

A separate test destroys the window shortly after the third header call has gone out. It uses a QElapsedTimer to bound the destruction below 5000 ms, and then checks that no wait dialog or override cursor is left behind. For the preview, I pick a row whose log file exists and trigger the show action. Then I wait briefly so the request is out, close the window, and expect one getLogbuchReport request, no opened document and no Logtemp.pdf.